The KZR page tests include a check that the page's debug output under "orva.pages.kzr" appears only when that category is enabled. To do this, the test swaps the process-wide message handler and rewrites the logging filter rules, and it pins diagnostics rather than anything the engineer sees on the form. I want that check gone so the KZR suite covers only the page's visible behaviour and leaves global logging state alone.

Today debugOutputOnlyWhenEnabled installs recordKzrDebug through qInstallMessageHandler. It decodes a config and a view reply with the default rules and expects nothing recorded. It then sets the filter rule "orva.pages.kzr.debug=true", decodes again, and expects at least one line. To clean up, it calls setFilterRules with an empty string and puts the previous handler back. That couples the test to how the page logs: the category name, and that decodeConfig writes something at debug level. It also resets global filter rules to empty rather than to whatever they were, so it can drop rules set elsewhere in the same process. Debug tracing is a developer aid, not part of what the form promises the engineer, so it is a poor thing to lock in.

I am deleting the test outright rather than making it restore the rules it found. Whatever it would still pin is logging detail I do not want to guard. With it go the slot declaration, the debugLines list, recordKzrDebug and the QLoggingCategory include, none of which anything else in this file uses. Whether the page keeps its logging category at all is a separate question that probably deserves its own look.

Nothing in the page's behaviour changes. The remaining KZR tests still decode config and view replies and check the banner, stale indication and disabled widgets. So what stays under test is the form's state after replies. No replacement test is needed.